The platform-specific desktop operations are scattered across several small headers: starting and waiting for a program, moving a file to the trash, listing drives and checking whether one is mounted, opening a folder in the file manager, naming the desktop system and finding a runner program. Each backend supplies its own loose free functions, and callers have to know which header holds which one. I want these grouped behind one desktop-services interface that every platform backend implements, with no change in behaviour. The Unix process starter should also become simpler while it is being touched.

Today the Unix starter defines two free functions, start_process and wait_for_process_end, declared in process_start.h and process_wait.h. The Windows starter does the same, and the trash, drive, folder-opening and runner code each have their own header and function names. I am moving all of these into members of one class declared in desktop_services.h. In this file that means start_process becomes DesktopServices::start_task and wait_for_process_end becomes DesktopServices::wait_task. The two old includes give way to the new header. Nothing about how the child is spawned should change.

While I am in here I want to remove two helper types that exist only to manage lifetimes. SpawnSettings wraps posix_spawn_file_actions_t and posix_spawnattr_t so they are destroyed on every return path. A qScopeGuard declared right after the two init calls does the same thing in place. The early return when posix_spawn_file_actions_addchdir_np fails, and the return after a spawn error, still release both objects. Every use of settings.actions and settings.attributes becomes a plain local, and the posix_spawn/posix_spawnp call gets reformatted to fit.

Reaper is a QObject owned by the application. It holds a unique_ptr to the ChildWatch and a QSocketNotifier on its descriptor, and it deletes itself after reaping. I am replacing it with reap_when_ended. This creates a QSocketNotifier parented to QCoreApplication::instance() and connects its activated signal, using the notifier itself as context, to a lambda that captures the notifier and a shared_ptr to the watch. The lambda disables the notifier, reaps, and calls deleteLater. The capture keeps the watch alive exactly as long as the connection, and the application still owns any notifier left over at exit, so a child still running then is left to the system as before. The unique_ptr from UnixChild's destructor converts into the shared_ptr argument. If the nothrow allocation fails, the function returns, and the temporary shared_ptr releases the watch without reaping. The old code likewise gave up when the Reaper could not be allocated. The path where has_ended is already true still reaps on the spot.

UnixChild's deleted copy constructor and copy assignment go away, and the Windows process class loses the same pair. That is only right if StartedTask already forbids copying, or if nothing can copy these classes since they are always held by unique_ptr. I need to check StartedTask before dropping them.

The other backends change alongside this file. The trash code gains DesktopServices::move_to_trash, which cleans the absolute path before finding a trash folder. The drive code replaces drive_roots and is_mounted_at with drives and drive_available, and drive_available now folds in the existence, readability and volume-readiness checks. runner_program moves into the class, and a new runner_drives is added. Every caller of the old free functions, and the old headers themselves, still need a look so nothing links against a name that no longer exists.

Tests should pin down the unchanged behaviour. A start with an empty program returns null. A working folder that cannot be entered, or a missing program, also yields null through the failed exec. wait_task returns once the child ends. A task dropped while its child is still running leads to the child being reaped when the event loop sees it end, and a task dropped after its child has already ended reaps it immediately.